When a backup is restored, the receipt counter is kept past the receipt codes still in the replaced database. It ignores codes that only a print batch still names, because the receipt was deleted or an earlier restore set the counter back. As a result, numbers already handed out can be issued again. The restored counter should also stay past every receipt code a batch recorded.

Inside settle, for each counter, the code finds the highest value in the replaced database (attached as antes), compares it with what the copy's tbCod holds, and keeps the larger. For receipts, the only source is the live receipt column. tbLotes also records the receipts each batch printed, in Recibos, as a comma-joined list. If a receipt has since been deleted, or a previous restore lowered Rec, those codes appear only there, so the counter can fall behind them.

When the counter is Rec and antes has tbLotes, I'll read every Recibos value and take each six-digit run as a code. This raises highest to the largest code found. A regex is simpler than splitting and is robust to spacing. If the query fails, it throws a DbError, as elsewhere in this function. Older databases without tbLotes are skipped. For tests, a batch naming 000007 and 000008 should lead to "Rec 000008" being kept and to 000009 being issued next. The server restore path should probably get the same coverage.